The audio layer can only start or stop the looping music. Stopping throws away the place in the track. We need a way to hold the music where it is and later let it go on from that point. This should work on every audio backend and in the test fake.

Today WinmmAudio only opens the music alias to play it and closes it in StopMp3Looping, so nothing keeps the position. MCI itself has a "pause" command, so holding the music is one SendMci call on kMusicAlias. Resuming is less simple. The loop probably depends on the "notify" that the earlier play asked for, to learn when the track ends. A plain "resume" might not ask for that again, so I send "play alias notify" to notifyWindow_ instead. From a paused device that continues at the held position and re-registers for the end notice, so looping keeps working.

There is one edge case. Resume must do nothing when no music is held, for example after a stop or when nothing is open. So I check that MusicMode() reports "paused" before I play. The Audio interface, FakePlatform and SdlAudio all need the pair too, and the MusicMode comment should list "paused". A test should cover these points. Paused music stays paused while messages are pumped. Resume reports "playing" and keeps looping. A resume after a stop leaves the mode empty.